The tool can count files by their created, last-written or last-accessed date, but photo and video collections are often copied or re-saved, so those stamps rarely say when a picture was actually taken. I want a "taken" date choice on the date switch (t or taken) that counts each file by the capture time in its metadata. A file with no such time should fall back to its last write. The run should also say how many counted files had no taken date, so the user knows how far to trust the report.

Today, `ScanAndCount` walks one folder with `ScanDir::WithDates`, plus either `DateLinksByTarget` or `SkipFolderLinks` depending on `options.follow`. It feeds every entry to a `DateCounter` and hands two numbers back through out-parameters: `counted`, which is what `Walk` returns, and `seen`, which is that plus the counter's skipped files. `RunFolder` then passes `seen` and `counted` to `output.NoReport`, and passes `counted` alone to `output.Write`. A taken date is a third number per folder: how many files counted by taken date recorded none. Adding another reference parameter would make an awkward signature even more awkward. So I'll have `ScanAndCount` return a `FolderCounts` value holding `seen`, `counted` and `untaken`, and pass that whole value to both output calls. Only `RunFolder` calls this helper, so nothing else needs to change here.

The walk needs to know when to read metadata. Opening every file to parse it is costly, so I'll OR in `ScanDir::WithTaken` only when `options.kind` is `DateKind::kTaken`, and add nothing otherwise. That way the created, modified and accessed runs do no extra file opens. `DateCounter::File` asks `ScanDir::DateOfTaken` for the date with a `recorded` flag and bumps `untaken_` when no date was found. `Untaken()` exposes that total, and I copy it into the result right after the walk, next to `seen` and `counted`.

This has knock-on work elsewhere. `output.NoReport` and `output.Write` have to accept `FolderCounts` in place of the loose integers. They probably should also mention the untaken count when the kind is taken, and that needs a look on the output side. The missing-folder check keeps its rule of treating `files.counted < 1` as a possible unreadable folder. Only the spelling changes to read the field from the struct. A file the platform cannot open for metadata comes back as a `TakenDate::Moment` of kind none. It falls back to `DateOfStamp(entry.lastWrite)` and counts as untaken, which is the behavior I want.

Tests should check several things. With `/date:t`, a folder mixing files that carry EXIF dates and files that don't should count the first group by capture date and the rest by last write. The untaken count reported should equal the number of files without a date. Files excluded by the extension lists should count toward seen but never toward counted or untaken. Runs with c, m or a should report an untaken count of zero and produce the same counts as before. With the `each` option, every folder's report should carry only its own untaken count.